The agent list's nightly refresh timing and the request it sends upstream can only be checked by running the refresh thread against a live upstream. Parsing of the list text is also tied to the class. I want the refresh delay and the request text checkable on their own, and parsing testable apart from the class, so staggered refreshes and malformed lists can be pinned down in tests.

Today the header declares a private `Parse` that empties `map` and returns false for data that is not a list. `ReadFromDisk` and `FetchFromUpstream` just hand back buffered text. How long the refresh thread sleeps, and what it asks upstream, is probably computed inline where nothing can reach it. I am exposing two static functions. `NightlySleepSeconds(now)` takes the time as an argument rather than reading the clock, so a test can feed fixed instants. `UpstreamRequest()` returns the exact request string. Parsing moves out to `agents::ParseAgentList`, which takes a limit and reports the entry count, so `Parse` leaves the class. Lookups and `Count` should share one reader-counting routine, `ReadInUse`. It bumps the buffer's readers, rechecks `m_InUse` and retries if a refresh flipped in between, so no refresh writes a map someone is reading.

The delay is the coming local midnight plus as many minutes as the current second of the minute, so it spreads relays over the first hour. A test should check that offset, a call landing exactly at midnight, and a day when clocks shift. It should also confirm the request starts with the GET line and ends with the blank line. `<ctime>` is needed for `std::time_t`.